The frame size and the escape key code live in the app's general settings header, but the form and every toolkit depend on them. They belong with the main window's event interface, where the form and toolkits already meet, so every shared contract sits in one place.

Right now FRAME_WIDTH (320), FRAME_HEIGHT (240) and KEY_ESCAPE (27) sit among the app-wide tuning values: rate period, easing divisor, cursor offset, text position, VB booleans and the surface background. Those other values are the app's own business. The frame size and the escape code are different, because both the form and the toolkits have to agree on them. Leaving them here makes toolkit code include a header of unrelated settings just to learn the window size or the quit key.

I'm moving the three constants, with the same names, values and types, into the header that declares FormEvents in namespace app. I'll add a short comment there saying what they are. I'm not duplicating them, since two definitions could drift apart. The remaining work is to check each user of these constants, probably the form and the toolkit sources. Any that used to get them only through this header now needs to include the FormEvents header, or the build will fail. No behaviour should change, so a test only needs to check that the window is still 320 by 240 and that key 27 still ends the program.